Several inference tests repeat the same boilerplate for running a model through a file: each one builds a scratch folder, writes the model bytes, loads them with CreateFromFile using a locally defined reference-kernel registrar, and creates a session. Each file also carries its own copy of the NCHW or NHWC reference registrar. The copies drift apart. Some print the load status on failure and some do not. The wanted outcome is one shared way to do this round trip, so that these tests stay short, all fail with a clear message, and no longer each define the same registrar.

Today the CNN test's ProbabilitiesMatchAPlainForwardPass defines RegisterReferenceNhwc itself, pulling in the reference kernel-sets header just for it. It creates a ScratchFolder once, then in each case writes "cnn.kova" and calls CreateFromFile with default options and no custom kernels. After that it creates a DnnInferenceSession, with bare ASSERT_TRUE on IsOk. A load failure here reports nothing about why. The super-resolution and sequence tests do the same thing with NCHW registrars that are identical under different names, and the custom-op test has a further copy.

The shared test support file now defines RegisterReferenceNchw and RegisterReferenceNhwc and includes the kernel-sets header. Next to them is a FileModelRun helper. Its Load method takes the source model, the CPU registrar, and optional options and custom kernels. It writes to its own scratch folder and returns an AssertionResult that carries the FullDesc of any load or session failure. So in this file I drop the local registrar and the include. I replace the folder, write, load and session steps with a FileModelRun whose Load goes inside ASSERT_TRUE, and I bind a reference to run.session so the rest of the test body is unchanged. I prefer an AssertionResult over a helper that asserts internally, because gtest ASSERTs inside a non-void helper would not compile.

There is one behaviour shift. The folder is now per FileModelRun, so each case gets a fresh folder instead of one shared across the loop. That is harmless, and probably cleaner. The model and session have to live as members of the helper, so the session outlives Load and stays tied to its model. The remaining check is that the test still passes on both the 16x16 max-pooling case and the 11x11 average-pooling case. The second run, which reuses the workspace, must also still match the first. The other test files need the same conversion.